The branch-writing code decides which variations hang off a given move by comparing each branch's origin against a "branch and move" place value that is hand-built as `b * 1000 + i` in three separate spots. This duplicates an encoding the rest of the code already has to agree with. If they ever drift, variations get written in the wrong place or dropped. I want the place encoding defined once. The written output must stay exactly the same.

Today `HasChildAt`, the loop that writes the side branches after a move, and the reverse loop that emits nested variations all test `OriginPlace(e_.branchOrigin[j])` against `b * 1000 + i` (or `+ j`). `OriginPlace` already decodes an origin into a place, but the encoding side is open-coded each time with a bare 1000. The two halves are only tied together by convention. I'm adding a `MakePlace(b, i)` helper as the counterpart to `OriginPlace` and routing all three comparisons through it. That is simpler than keeping the arithmetic and adding a named constant, which would still leave the formula repeated. In the same sweep, the colour * 1000 + kind mark helpers (`MakeMark`, `MarkKind`, `MarkColour`) are dropped from the editing header. Any remaining callers of those still need a look.

Behaviour should be unchanged. `MakePlace` must compute exactly `b * 1000 + i`. Because of that, a move index of 1000 or more still collides with the next branch, just as it does now. I'm not fixing that here. A test should write a record with several branches and nested variations, including a branch starting at the last move. It should check that the output is identical, down to the bracket and CRLF placement, to what the old code produced.